The test that checks terminal handles reach no other child is too gentle. Its background thread opens a terminal, waits for that child to finish, then opens the next, so it spends most of its time waiting and rarely has a terminal being opened while the main thread spawns a command. A leak could slip through unnoticed. The test should press that race much harder, still reap every child it starts, and stay reasonably quick.

Today the terminals thread in TerminalHandlesReachNoOtherChild calls NewProcessTerminal("exit 0"), then Finish(pid) and CloseProcessTerminal(pid) before looping. Finish blocks until the child ends, so new terminals are opened only occasionally. The main thread's RunOSCommand probes count ptmx links in the spawned shell's fd table, and a leaked handle shows up only if a terminal is being opened at the moment of that fork. With the loop mostly waiting, that overlap is rare and the test proves little.

I want the thread to open terminals back to back. It closes each terminal right away and, instead of waiting, records the pid in a vector. On each pass it drops the ones for which GetProcessStatus reports PROC_TERMINATED, so the list stays short while children exit on their own. Whatever is still listed when stop is set gets Finish after join. Only the thread touches the vector until join, so no lock is needed. Because each probe now overlaps far more terminal openings, I can cut the probe loop from 200 to 100 and keep the runtime in check. The expectation stays the same: holding is zero across all runs.